The plug-in window can end up larger than the screen or stuck in an endless size exchange with a host or window manager. When a host, or a window manager acting for the standalone window, gives a size bigger than the display, the editor takes a scale that leaves its bottom and the resize corner off screen. Opening the snapshot bar at a large scale has the same effect. When a host keeps its own size, for example a maximised window, or rounds sizes by a pixel, the editor answers with its preferred size again and again. The editor should always fit whole on the screen, and a size coming from outside should settle after at most one answer.

Today followSizeFromOutside returns early when the given bounds equal boundsForScale of the current scale. Otherwise it computes the fit of the given size against baseWidth and lastBaseHeight, clamps it to minScale and maxScale, and sets the scale parameter under followingOutside. If the size still differs from boundsForScale of that scale, it triggers the async update, and the window then takes the scale's size. Nothing considers the screen. A window manager or host can hand over more than the display holds, and the clamp to maxScale alone lets the editor grow past the screen's bottom edge. The resize corner then lies out of reach.

The loop has two causes. A host that rounds sizes answers a pixel off. The old exact comparison sees a mismatch, asks again, and gets rounded again. A host that simply keeps its size, such as a maximised window or a host's own layout, hands back the very same size after our answer, and we answer again forever. My plan is to treat a difference of at most one pixel in each dimension as a match: clear the remembered answer, cancel any pending update and stop. I also want to remember the size we last answered in a new member, sizeAnswered. If the same size arrives again, I stop answering, cancel the pending update, and leave the content whole in the corner at the fitted scale. I considered counting attempts instead, but remembering the exact size is simpler. It also resets naturally.

For the screen limit, resizeCorner.getMaxScaleOnScreen gives the largest scale the display holds. I take the minimum of that and maxScale, floored at minScale so a tiny screen never pushes below the legal range, and use it as the upper clamp. I only set the parameter when the scale actually changes, which drops the old early return on exact bounds without losing its effect.

The snapshot bar is the second path to overflow. Opening it raises the base height, so a scale that fitted can no longer fit. In calculatePluginHeightAndResizeIt, once the limits are set, I call a new helper fitScaleOnScreen when we are not following an outside size and the scale is in range. The helper does nothing without a peer. If the scale exceeds what the screen holds, it sets the parameter to the largest fitting scale and returns true, and the current call returns. That nested parameter change re-enters nonAutomatableParamValueChanged and scales the children itself. So the outer call must notice that getScale no longer equals the requested value and return before applying the stale transform.

sizeAnswered has to be reset wherever a fresh answer is legitimate. One place is a scale chosen from inside (corner, menu, state), detected as a parameter change while followingOutside is false. The other is relayout when the bar's open state differs from what lastBaseHeight records, since the shape of the window changes and an earlier answer no longer applies.

Tests should pin down four things. A size beyond the limits or the screen, through the VST3, LV2 and unasked paths, must end at the screen-bounded scale with the corner on screen. Any given size must never be exceeded, now including LV2. A maximised standalone window under a real window manager must fit whole and settle without further resizes. Opening the bar at a large scale must stay on screen.